While the periods chart is docked over the periods view, the view underneath still reacts. Its strip buttons can still be clicked and its shortcuts still run, so the season list can change out of sight behind the chart, and a second "Γράφημα" request can be made. The view's actions and controls should be inert while a chart covers them. When the last covering window goes, they should get back the state their owner last gave them.

Today an action's Enabled() is just FEnabled, and a control's Enabled() is likewise its own flag. Nothing can disable the view's actions from outside without clobbering what the owner or its update handlers set. TfmHolder::IsShortCut also passes keys to every docked form in pnlHolder. So with the chart up, "Εισαγωγή", "Διαγραφή" and "Γράφημα" all stay live. Toggling SetEnabled(false) while the chart shows and SetEnabled(true) afterwards is the approach the code invites, but it is wrong. The owner's word given while the chart is up would be lost, and update handlers would re-enable things at once. Instead I'll count covers: Cover and Uncover on TCustomAction and TControl. Enabled() becomes the own flag and no covers. Execute checks Enabled(), and one Uncover too many does nothing. TWinControl should push Enabled() to the widget from an EnabledChanged hook, so Qt also refuses input. IsShortCut should skip forms that are not enabled.

The tests that clicked the strip under the chart now have to go through the handlers directly: actInsertExecute, actDeleteExecute and actGraphExecute. This test should also pin down that the "Γράφημα" button reads disabled while the chart shows. A dedicated test should cover nested covers, and the owner disabling something while it is covered so that it stays disabled afterwards. It should also check that an action that was already disabled stays so.